The main window currently builds pieces that belong to the Aisles page: the scroll timer, the aisle-hint timer, the hint tooltip window and the floor plan context menu. This leaves the floor plan popup listing its entries in a different order from the floor plan toolbar, with "Select all" last instead of after "Add all unplaced". The Aisles page should own these pieces itself, and its popup should follow the toolbar's order. That keeps the main window free of page-specific state and makes the popup consistent with the toolbar.

Today the MainWindow constructor creates ScrollTimer with a 400 interval and AisleHintTimer with a 3000 interval. It also creates AisleHint, a Qt::ToolTip label styled with the tooltip palette roles and hidden at start. createPopups builds FloorplanPopup with Add aisle, Add all unplaced, Set sequence, Delete selected, Select all, then a separator and a checkable "Sequence arrows" action that starts checked. None of this is the main window's concern. The floor plan lives on the Aisles page, and the popup's order, with "Select all" fifth, does not match the toolbar.

I am deleting these members and their setup from the main window. In the header I replace them with a comment saying the Aisles page owns its timers, hint window and floor plan popup. ProdGridPopup and ShoppingListPopup stay where they are. On the Aisles page side, the page needs its own FloorplanPopup in toolbar order: Add aisle, Add all unplaced, Select all, Set sequence, Delete selected, separator, Sequence arrows. The arrows toggle should probably be the page's own Sequencearrows1 action, checked by default, rather than a separate menu action. Anything that still reaches these through the main window, whether by member or by menuAction("SequenceArrowsItem"), needs a look so it stops relying on the main window. That includes the attach lambda in createPopups, if it wires FloorplanPopup to a widget.

For tests, I'm dropping the MainWindow test that checked the popup entries and the checked arrows item. In the program-level test, I get the AislesTabSheet and go through page() to the popup. I pin the exact entry texts and separator position in the new order, and check that Sequencearrows1 starts checked.